Opening a damaged or hostile return file can make the program build far more in memory than the file's size warrants. A record only needs a few bytes per form, slip or note, yet each one is built as a whole object, so a small file naming many near-empty blocks can eat gigabytes. Files holding long-retired form codes fail to open, and a person whose provincial plug-in is missing is refused even when all their forms are federal. Loading should reject implausible records early, keep memory roughly proportional to file size, and open every file it can.

Today `readEntries` and `readForms` read a count and check it only with `fitsRemaining(count, kMinRecordBytes)`, which requires 12 bytes per record. A block, though, may leave out fields (older files do this), and the object is still built with every field. A file of minimal blocks therefore builds objects much larger than the bytes it spent. The count is also unbounded apart from the bytes remaining. Separately, `readForms` returns early with `ReturnFileProvinceNotLoaded` (or `ReturnFileDamaged` when `m_province` is 0) whenever the plug-in is missing and any form exists. An obsolete code whose class no longer exists makes `addForm` return null, so the whole file fails with `ReturnFileFormNotMade`.

I want two guards. The first is a per-person ceiling on counts: 5000 forms, 20000 slips and 5000 notes. These are far above what a busy return holds, so a larger count is damage. I check it in one shared count reader that marks the stream corrupt and then lets `fitsRemaining` fail. The second is a byte budget per record. Each newly made object is charged the size its whole block would have if written out, and the running total may not exceed a 32 KiB allowance plus six times the bytes read since the record began. I could instead raise the per-record minimum, but that would refuse legitimate old files whose blocks really are short. Comparing what is built against what is read follows the actual cost. To measure an object I serialize it once into a scratch buffer and cache the size by kind and type, because objects of one code and kind are alike. That keeps the cost to one write per class, not one per record. The budget lives as a small class that is created in `readRecord` and passed through `readForms`, `readSlips` and `readNotes`. It needs access to `CTaxData_Form` serialization and the device position.

Some edge cases shape where I charge. A single-instance form met a second time is read into the existing entry, so nothing new is built and it is not charged. A form dropped after reading (obsolete or duplicate T1KS) is deleted straight away and is not charged either. An obsolete code with no class gets a bare `CTaxData_Form` of that type, read past and discarded. Its block describes itself, so the file still opens. The charge happens before the block is read, using the position after the header, so it errs on the strict side only by the header bytes, which the allowance covers.

For the plug-in case I move the decision to the point of failure. Only a form that cannot be made returns an error. That error is `ReturnFileProvinceNotLoaded` when the plug-in is missing and the province is non-zero, and `ReturnFileFormNotMade` otherwise. Federal forms always read. Nothing is dropped silently, because a form that cannot be made still stops the load.

While I'm here, the local magic numbers (93, 159, 210, 96, 102, 35, 1) should give way to the shared `FormType` names, as they will in the neighbouring file too. The test suite also gets tests that check these names against their codes.

Tests should build a record of many field-less T2125 forms, T4 slips and notes and check that it is refused as damaged instead of loaded. A variant should put another class's block in each slip. They should also check that a person holding a form of every code, with realistic values, still loads within the budget, and that memory growth stays bounded against file size. The count limits need their own tests. So do an obsolete code that now opens, and a federal-only person whose plug-in is absent. The test writer needs a field-less block path and a configurable tag and all-forms flag to produce these files.